The UTF-8 to UTF-16 text helpers live under the tray's Win32 code, even though other Win32 code needs them too. They should move to a shared place. Popup menu item and submenu labels also need to stay readable when a caller passes malformed UTF-8. Bad bytes should show as replacement characters, both when a label is created and when it is later changed, and well-formed text should look the same as before.

Right now `Win32MenuItem` and `Win32Submenu` convert their label with `to_utf16` from the tray's own Win32 text header. They do this in both the constructor and `set_text`. I still need to check what `to_utf16` does with malformed input, but it is probably not the lenient behaviour a display string wants. A menu label exists only to be shown, so replacing bad sequences is better than losing the whole label or failing. I'll switch all four call sites to a replacing conversion. A strict variant stays useful elsewhere, so I won't loosen `to_utf16` itself.

The move to a common Win32 text header goes with this. The `cut_utf16` declaration leaves the icon facility header, since it probably belongs with the other text helpers. Includes across the tests need fixing too: the child process support header and the fake platform header get new paths. Tests should cover three things. An item and a submenu built from invalid bytes get U+FFFD in their label. `set_text` with invalid bytes does the same. Valid text converts unchanged. I'll also check a multibyte sequence cut off at the end of the string and encoded surrogate code points.